Parental phase sampling works group by group, but the marker test fixtures cannot lay a case's markers into several linkage groups. That blocks a needed test: a pedigree where only one group has informative offspring. It should show that the other group keeps its phases and that the per-parent diagnostic counts match what the decisions saw.

`SampleMarkerPhasesParents` loops over `run.chr` and skips any record that is not `included` or has `first_marker < 0`. A fixture case therefore needs chromosome records that cover the markers. It also needs each `MarkerLocus` to carry a matching `group` and `genome_pos`. I plan a small helper next to `build_run` that takes a list of group sizes and does three things. It replaces `run.chr` with one included record per group, named LG1, LG2 and so on. It gives consecutive marker ranges to those records. It sets positions at 100(g+1) plus 0.1 per marker, so positions rise within a group and groups stay well apart. Writing each record's `first_pos` and `last_pos` from the loci keeps the record consistent with its markers.

The caller must make the sizes sum to the marker count, and each size must be at least one. A zero size would read `mrkrlcs[first]` for a group whose last marker is `first - 1`. I'll leave that unchecked, since the helper is only for tests. The new test uses groups of {2, 2}, with only the first group scored in the offspring. It should pin down four things. The second group's phases stay as given. `GPOsignal` reads 1,1,0,0. The GPO_A.csv rows show the counts with the sign the decision saw, so the diagnostic writer must flip the sign of a count between an exchanged and an unexchanged marker. The reset and error reports hold only a header line.